The segment should carry its own measured length, so the difficulty rating uses the same distance the reader measured instead of working it out again. A point rejected for pushing the track past its length limit must leave nothing behind: it must not stay in the segment, and its leg must not count in the segment's length.

Today `TrackBuilder::add` computes the haversine leg from the last kept point to the new one. It adds that to its own `m_lengthM` and checks the limits before pushing the point. The segment itself knows nothing of distance, so the rating probably measures it all again. I want the segment's point list to measure each leg as it appends, and return that leg so the builder can add it to its running total. The builder then checks `maxLengthKm` and the sparsity allowance after the point is in. If a limit is exceeded, it pops the point and returns false. The risk in this order is that the pop might not undo the segment's own length, leaving a stale leg in the segment's distance even though the point is gone.

A test should pin exactly that. With `maxLengthKm` at 2 and points 0.01° of latitude apart, about 1.1 km each, the second point fits and the third does not. I expect `TooLong` from `limitError()`, a `pointCount()` of 2, two points in the taken segment, and a segment length exactly equal to `haversineM` for the first leg. Comparing doubles with `EXPECT_EQ` holds only if the segment uses the same great-circle function, so the test includes that header.